Several test sources, and at least one header, have lines longer than the width the project's formatter now enforces, so a format check over the tree does not come back clean. I want these files brought in line with the formatter's current output so the check passes and later edits do not pick up unrelated whitespace noise. Nothing about what the tests check, or how the player behaves, should change. This is a layout-only cleanup.

In the export driver tests a few statements run past the current width. The construction of a `StreamPlayback` around a `RenderStream` is not one of them, though the formatter still lays it out differently. Another is the one-line destructor of the `ConfigHome` helper, which restores or unsets `XDG_CONFIG_HOME` through a ternary. A third is the `EXPECT_NE` that searches the saved settings.ini text for the `[VideoSize]`/`[VideoRate]`/`[VideoView]`/`[VideoQuality]` block. The same kind of overlong lines appear in the export-range tests and next to the `videoView` member of `PlayerController`. The likely cause is that the formatter's column limit is tighter than the one these lines were written against. Whether its configuration changed alongside this still needs a look.

I would rather rerun the formatter over the affected files than hand-wrap lines or mark regions as unformatted. Raising the limit back would hide the problem, and per-line exemptions would spread. Letting the tool decide keeps the layout reproducible. The formatter has to make some choices. It breaks after the assignment for `streamPlayback`. It expands the destructor body over several lines, with the ternary split at `:`. For the `EXPECT_NE`, the long string literal cannot be split without changing what is searched for, so the formatter breaks right after the opening parenthesis and leaves the literal whole. I have to make sure the literal, including its embedded newlines, stays byte-for-byte the same, because the test depends on the exact settings.ini layout.

No test needs to be added. The existing tests should behave as before, since only whitespace and line breaks move. The check that matters is that the formatter, run over the tree, reports nothing left to change.